When a sheet is saved, its header and footer pictures should go with it. Today nothing checks how this works. A picture should be copied next to the saved sheet, with its ".bmp" companion, when it is missing there or the copy there is older. The sheet's setting should then name the picture relative to the sheet's folder. A newer copy already beside the sheet must not be overwritten, and the name should stay as it was. A picture that cannot be found should change nothing. Without tests pinning this down, bills can lose their pictures or clobber newer ones without anyone noticing.

The settings tests cover keys, defaults, lists, the corner-cell tag, settings files and fonts. Nothing exercises what happens to header and footer pictures when a sheet is written somewhere. The routine that handles this is `bringSettingsFileAlong`. It takes the picture name by reference and the target folder, and returns whether it copied. It decides both whether bytes move and whether the stored name is rewritten, so a regression there breaks saved bills quietly. I want one test that walks through its cases in order.

For the target folder I derive the folder from a sheet path with `getPath`, which needs the platform paths header. Then the folder is exactly what a save would pass. I put the source picture and its ".bmp" in a separate "pics" folder and give it an absolute name. After the call, the name should be just "Head.wmf", and both files should exist under "out" with the source contents. That last check is how I know the ".bmp" came along too. Nothing in the test creates "out" beforehand, so the routine probably has to create it. I still need to confirm that against its code or the fixture.

The second case is a bare name, "Foot.wmf", that exists only in the install folder. This checks the fallback lookup in the settings folder, which the fixture probably points at "install"; that is worth a look. The file should be copied and the name should stay bare.

Timestamps are the delicate part. I move the source back one hour with `last_write_time` and an offset from `file_time_type::clock::now()`, which is why chrono is included. An older target gets two hours back and must be replaced. For the newer case I simply rewrite the target, which gives it the current time. Gaps of whole hours avoid trouble with coarse file-system time resolution. In that case the call must return false, the target keeps its "head v3" contents, and the name keeps its full absolute form. So the name is rewritten only when a copy really happens. Finally, "Nowhere.wmf" must return false and stay unchanged.

Related work elsewhere is kept separate from this test. The props-list reader now treats CR LF as LF and skips line breaks between entries. The bill output now reports a failed save from `onEndFeed` instead of always answering `eOk`. Those have their own tests, and this file only gains the picture test.